Some sources in the exchange compiler, such as the `estimate_exchange` definition, do not match the project's formatting style. Parameter lists and continuation lines wrap early or align poorly, and include order is inconsistent. The code should be reformatted so formatting checks pass and reviews show only real changes, with no change in behavior.

In `estimate_exchange`, the parameters wrap onto a second line earlier than the column limit requires. The continuation argument `&result->planned` in the `compile_schedule` call is indented two columns past the other arguments, so it does not line up with them. Neighbouring files have the same drift. Their signatures and conditions are split even though they fit on one line, `#include` blocks are out of alphabetical order (`plans/point_to_point_into.hpp` placed first, `control_words.hpp` before `description.hpp`), and `using` declarations and trailing comments are unsorted or misaligned. This looks like code that was hand-formatted or formatted with older settings, not the project's current formatter configuration.

I will reformat these spots the way the formatter would: fill parameter lists up to the column limit, align continuations with the open parenthesis, and sort includes and using declarations. The tokens and the order of execution stay exactly the same. No test needs to change. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.